The command grid's load in kapspread.cpp is one long routine that does everything in a single pass. It lists the components, sets widths, headers, heights and colours, builds the choice lists and cell types, sizes the blocks, fills every cell and restores the scroll position. That makes it hard to read, review or change one part without risking the rest. I want the load split into named steps that share their working state. The grid should look and behave exactly as it does today, but each part should be understandable and maintainable on its own.

Today the command grid's load in kapspread.cpp is, as far as I can tell, a single large function. It keeps its working values in locals: the component list, per-column metrics, choice-list indices and scroll state. Each later stage reads what the earlier stages computed. So I can't just cut the body into free functions with a few parameters each; the shared state would have to be threaded through long argument lists. The header already has a precedent in small focused helpers like GetChoiceExtras, FindChoiceList and FitHeightToRows, so I want the load to follow that style.

My plan is to declare a nested struct, CommandGridLoad, in the class and leave it incomplete here. Its full definition can then stay in kapspread.cpp next to the code that uses it. Each step becomes a protected member that takes the load by reference: ListCommandGridComponents, SetCommandGridWidths, SetCommandGridHeaders, SetCommandGridHeights, SetCommandGridColours, DefineCommandGridCellTypes, SizeCommandGridBlocks, FillCommandGridColumn and FillCommandGridCell. Among those come the choice-list helpers, AddChoiceList, CommandCellChoiceList and ChosenChoiceItem, and finally FinishCommandGridLoad, which takes the ScrollState. AddChoiceList only reads the load, so it takes it as const. ChosenChoiceItem doesn't need the load at all and can be a const member. I'll also re-wrap the GetChoiceExtras declaration to the line width the new declarations use.

The .cpp side has to define the struct and move each stretch of the old body into its step, in the original order. It also has to keep every early return and any "no choice list" value of -1 the same. A test should load grids with and without choice lists, undefined, create and library items, and a saved scroll position. It should then confirm that cell contents, types, colours, sizes and scroll position match the behaviour before the split.